BcdToScaledInt64 is an out-of-line call even in its usual case. That case is a value with at most 16 digits whose places already match the scale asked for, and it is a handful of shifts and multiplies. Callers that convert many BCD values in a loop pay a function call for each one, and the compiler cannot fold that work into the caller's code. The conversion should be inlined at its call sites for this common case, keeping exactly the same results, including for unusual inputs, negative values and values that do not fit 64 bits.

Today BcdToScaledInt64 is defined in the implementation file. It reads Precision and SignSpecialPlaces and checks three things: the low six bits of the flags equal the scale, the scale is at most the precision, and precision minus one, taken as unsigned, is below 16. If all three hold, it loads the Fraction bytes big-endian and shifts away everything past the precision's nibbles. If HasNonDigit finds no nibble above 9, it turns the packed digits into a binary value with BinaryOfPacked and negates it when bit 0x80 is set. Anything else goes to the noinline GeneralToScaledInt64. Both helpers and the general path sit in anonymous namespaces, so no caller outside this file can inline the fast path. That is the whole cost: a call per value for work of a few instructions.

My plan is to move the fast path into the header as an inline function and keep the slow path out of line. Making the general path inline too would put Rescale, Unpack and the string handling of Decimal into every caller, which is code bloat for a rare case. So GeneralToScaledInt64 keeps external linkage in a bcd_detail namespace, declared in the header and defined here. BinaryOfPacked and HasNonDigit also move to bcd_detail in the header as inline functions. This file still uses them elsewhere, for example near PackedMagnitude, so I bring them in with using-declarations rather than touching each use. The noinline attribute on the general path can go, since it is now a separate function in its own translation unit. The header also needs platform/byte_order.h for LoadBigEndian64. I should check that including it does not clash with anything in files that include the BCD header. The old anonymous-namespace blocks merge, because the helpers no longer live between them.

The edge cases stay as they are. The unsigned comparison turns a precision of 0 or below into a large value, so it falls through to the general path. It also keeps the shift count from being 64 or more, which would be undefined. The 0 - magnitude negation stays in unsigned arithmetic before the cast, so 16 nines, or a negative result, never overflow a signed value. The declaration in the header is now marked inline, and its definition follows later in the same header. That is fine, but every translation unit must see the definition, which it does since both are in the header.

A test should pin down that the fast and general paths agree. It should cover precision 1 and 16, scale equal to precision, negative values, a nibble above 9 that must fall through, a mismatched scale, precision 17 or more, and a value too large for 64 bits returning false. It should also call BcdToScaledInt64 from a translation unit other than this one, so that the link against GeneralToScaledInt64 is checked.